Two stock tests each carry the same block of code. One test covers an unreadable main.dat and the other covers a named pipe in place of a data file. In both, the block runs a database load in a child process and turns the outcome into text: whether the stock got loaded, how many messages appeared, and the error message. Because the block is duplicated, the two copies can drift apart, and any new child-process load test would need a third copy. One shared definition of this report is wanted so the tests stay consistent and read more clearly.

Today each of the two tests builds its own lambda for RunChild. The lambda calls LoadDatabase and catches EInOutError. It then returns "loaded " or "not loaded " based on StockLoaded, followed by the count of dialogs->messages and e.Message. If nothing was thrown, it returns "no error". The unreadable-file test passes this lambda straight to RunChild with unprivileged set. The pipe test first resets the stock tables and sets DataPath, then runs the same try/catch with a 20-second alarm. The expected strings in both tests rely on this exact wording, so the text must stay the same.

I'll move the body into a free helper near the other string helpers (NotFound, Status). It will take the scripted dialogs by const reference rather than capture them, because the tests hold dialogs as a pointer and can pass *dialogs. Each test's lambda then only does its own setup and returns the helper's result. The pipe test keeps its ResetStockTables and DataPath assignment in the lambda before the call. A fixture method is an option too, but a free function taking the dialogs keeps it independent of fixture state and matches how the nearby helpers are written. A short comment on the helper will say what the report means: whether main.dat was read, the message count, and the stopping error.

The existing assertions should pass unchanged. In particular, "not loaded 0 Cannot open file …" with strerror(EACCES) for the permission case shows the text kept its shape. The pipe test's exit check still covers the case where the load waits instead of failing.